The chat window does not hold up well against what the chat can bring. Every incoming line is put into the view at once, so a flood of long lines makes it work hard and lets it grow without limit. A line that contains a paragraph or line separator breaks into several lines, so one user's text can pass as a separate line, for example a fake "ESP from …" line. Very long lines are shown in full. The only commands are plain text and /msg. The server's long greeting fills the view, and the protocol's symbol codes appear only as bare numbers.

Wanted:
- The view stays bounded and takes in new lines once per frame.
- Each line stays one line: breaks are visibly marked and overlong lines are cut with a note of how much was left out.
- Symbol pictures appear beside codes and amounts, with the text itself unchanged.
- Each greeting folds into one line that a click opens and closes.
- /me, /query, /join, /nick and /help work as in any chat client. Where /join and /nick mean nothing in the embedded world, it says so.

Right now the window writes each line into its QPlainTextEdit document the moment the world appends it. The tests rely on that: they read the blocks straight after appendPublic or submit. A line's text becomes the block text as it arrives, so a U+2029 inside a message becomes a block boundary in the view. Typed input understands plain text and /msg, and refuses everything else, /me included, on a "Not sent:" system line.

The flood problem comes from updating the document once per line. I want the window to collect incoming lines and put them in together when a frame ends, timed by the rig's clock. I also want a bound on characters (kMaxChars), not only the existing kMaxLines. Because of that, the test helper shownLines now takes the rig and advances the clock by ChatWindow::kFrameMs before reading. Every test that looked at the view straight after an append needs that advance too, including the scrolling test, which checks the scroll bar. The new flood test checks the batching directly. After 3000 appends of roughly a thousand characters each, the block count is still unchanged. After one frame, the character count is within the bound, more than 1000 lines remain, and the last line is "Oskar: 2999x…".

For a line's look I rely on a shared shown-line step in chatview rather than ad hoc escaping in the window. It turns U+2029 into ¶ and the other breaks into ↵, and it replaces stray object or non-characters with U+FFFD. Past kLongestShownLine it cuts and appends " … [N more characters]". The symbol pictures go in as object replacement characters next to the codes and amounts, exactly where the card reads them, so the text around them stays the same. That is why shownLines strips U+FFFC by default and only keeps it when asked.

The edge cases to pin down are these:
- A line carrying a separator followed by "ESP from Rivet: FIRST: | 04 | 04 | 04 |" gets no pictures, because after marking it is no longer a protocol line of its own.
- A real FIRST line gets three pictures.
- The payouts line gets 45.
- An 8000-character line is cut with the exact count of what was left out.

Greeting folding relies on each log line carrying a greeting number, 0 for ordinary lines. Lines sharing a number fold into one "▸ The server's greeting, N lines (click to open)" line, even when an ordinary line such as "Connected to …" arrives in between. A following greeting with a different number gets its own fold. Clicking opens the fold: the lines join with U+2028 under a "▾ … (click to close)" head, each indented four spaces. A second click closes it again. The window probably needs appendLine to accept a greeting number alongside the text and look.

For the commands, the chat session has to act on the new ChatInput kinds.
- /me sends "* Player waves" in public.
- /query NAME text sends privately and keeps later plain lines private, with the typing line's placeholder saying "privately to Oskar". A bare /query returns to public.
- The embedded world answers /join and /nick on system lines that mention "one room" or "you are Player".
- /help prints one line for each of the six commands.

Elsewhere, the parser, the ChatLog's separator marking and greetingOf, and the IRC backend's actInPublic, joinChannel and changeNick are being changed alongside this. The session's wiring to them still needs a look.